When a partial start point is completed on a quadratic or conic model, the search still dives from a fractional relaxation as though the model were linear. The completion should work on nonlinear relaxations. Its relaxation solve should be framed in the log at high print levels like the other stage solves, and counted consistently with them.

Right now completePartialStart propagates bounds and solves the relaxation. It then bumps lpCount, simplexIters and optTime by hand, outside any log framing. If the result is integral it offers it; if it is fractional it calls dive. With quadratic or conic relaxations there is probably no basis, and the dive machinery likely assumes linear behaviour. So on a nonlinear model I only want to accept an integral relaxation and otherwise give up on the start point. The iterations may also come from a barrier, and limitsReached now checks barrierIters. Hand-counting into simplexIters here would put barrier work in the wrong counter.

So I route the accounting through countSolve, the same helper completeFixed uses. I also wrap the solve in beginFramed/endFramed with the stage name "PARTIAL STARTPOINT", and end the frame only when beginFramed reports that it framed. The dive is guarded by nonlinear_, which setup now fills. offerSolution on a nonlinear model goes through completeFixed, so the integral branch still gets the rows checked. A test should pin down that a nonlinear model with a fractional partial start takes no dive and returns false unless a solution was found. It should also check that the iteration counters stay consistent with the limits.